The chat's connection messages appear only in English, whatever language the user has chosen. This covers why a session ended, failed log-ins, refused registrations and "no connection" notices. The rest of the program already shows numbered texts from the language files. These messages reach the user through the status line and the log, so a Russian user sees English halfway through a Russian interface. Every such message should come from the language files with its English text as the fallback. The "600: …" and "607: …" texts that the program compares must stay unchanged.

In the XMPP client file, lostText builds the reason a session ended from bare QStringLiteral calls. It reports that the server did not answer for some seconds, ended the session, closed the connection, that the connection broke, or a numbered connection error. The session's disconnect handler sends similar literals through loginFailed: the TLS certificate is not trusted, and a connection error with " (no connection)" appended; its registration handler sends "registration refused (code)". startSession reports "no connection to" followed by the host. None of these passes through LangStr, so none can be translated. The file does not include core/lang.h yet, so I add that include.

I give each message its own number in LangStr, ahead of the numbers the UI side of the chat uses. The client's texts take 778 to 786. Where a number sits inside the sentence, as in "did not answer for N s", I don't use QString::arg. I use a %N% placeholder and replace it, the same way other numbered texts with numbers in them work. A translator can then move the number anywhere in the sentence, and a stray "%1" in a translation can't confuse arg. When the number or code only follows the phrase, as with "connection error 5" or "registration refused (3)", I keep the number outside the translated text. The translation then stays a plain phrase.

The same phrase turns up in two places. lostText's default case and the log-in failure path both say "connection error", so both use 782 and the translation only has to exist once. Prefixes that are protocol or component names stay as literals, namely "TLS: " and "XMPP: ". The two texts that start with "600: " and "607: " must stay untouched, because the program compares them to recognise a name conflict and a bad password. Translating them would break that check.

The other parts of the chat need the same treatment, and those changes go in alongside this one. That means the unit's status messages (787–792), the game exchange's refusal reasons and log lines (795–799), and probably the MAME import's messages, since the new test also scans those files. Every new number needs an entry in both the English and the Russian language file. The existing test requires the Russian text to differ from the English, so I need real translations and not copies. I still have to check that numbers 778 and up are free in both files.

For edge cases, the seconds value is rounded up from milliseconds, and that rounding stays as it is. The parenthesised " (no connection)" suffix still appears only when the session had never connected. The trusted-certificate text still goes out with ChatLoginFailure::Other.

A test should scan the chat and import sources for QStringLiteral calls that are not wrapped in LangStr. It should flag any that read like English prose, meaning two lowercase words in a row. It should leave out markup, smiley codes and the "NNN: " component errors, and skip comment lines. It should also check that it actually read a reasonable number of literals, so that a wrong source path can't make it pass with nothing read. Together with the existing language-file tests, this keeps the numbered texts in both files.